The main window class has grown into one large object. Besides composing the game, it holds the mixer and the game's sounds, the music player and its timer, the sound and music switches, the title screen's image timer, and the tip and about dialogs, all as members and handlers of its own. That makes it hard to read and change. I want sounds and music, and the title screen, to live in their own parts that own their controls and steps, with the main window only composing them. The behaviour players see must stay exactly the same, and the main window's tests must keep proving it.

Today TfrmMain owns the sound side directly. It has a static SoundFiles() table that maps component names to files in the program folder's "sounds", and a Sound(Name) lookup. It also has SoundOn() and MusicOn() switches, a SetMusicDevice hook, a midi() player and a timerMidiTimer() handler. For the title it exposes timerImage(), which the tests poll until the title image has loaded. The header comment admits the window owns the mixer, the music player, the timers, and the tip and about dialogs. The implementation carries helpers such as LoadGameSound, MakeLabel, ProgramFile and MakeAboutDialog, plus the scenario editor file names. None of these are about composing the game.

The need is structural. The window is the composition root, but every concern ends up as a member and a handler on it. I am pulling sounds and music into a TGameSounds part and the title screen into a TTitleScreen part. The game's steps, happenings and saved games get the same treatment in parallel. The main window keeps references to these parts and hands them out through accessors: sounds() and title(). The zone click moves off the window too, and the layout test now reaches it through Orders() with Main.Orders().surfaceZoneClick. I could have kept thin forwarding methods on TfrmMain, such as SoundOn() calling into the part, so the tests stayed untouched. That would leave the window's public surface as wide as it is now, which defeats the point. So I let callers reach into the part.

SoundFiles() becomes a static of TGameSounds, because the table belongs with the code that loads the sounds and not with the window. The header no longer needs forward declarations for TWaveMixer, TSoundBuffer, TMediaPlayer, TMediaPlayerEx, TOSKTipDlg, TAboutDialog and the rest. The implementation file drops includes such as QProcess, QFileInfo, WaveMixer, TipDialog, AboutDialog and Help. I still need to check that nothing else in the window used the helpers that move out. The title part probably needs ProgramFolder-style lookups for the editor button, and I should see whether that logic moved with it or still sits in the window.

In this test file the edits are mechanical, but they must keep each assertion's meaning. Every named sound still loads, and "sndNothing" still gives nullptr, now through sounds().Sound. A first run still leaves both switches on. A stored "Sound" of "1" still starts with sound off and music on, and clicking cbtnMidi still turns music off and persists it. The music switch test still swaps in the fake player and plays "march.mid". Releasing the switch must still log exactly stop then close. Pressing it again must still play nothing while rte() is inactive, and must still log two calls ending in "play" once the game is active. The screens test waits on title().timerImage() before checking that imTitle has a pixmap. I add includes for the two part headers so the tests see the complete types.

The edge cases are about wiring, not logic. cbtnMidi is still a control found by name on the main window, so the part must connect to that same button, or own it under that object name. The music timer must still consult the window's real-time engine to tell whether a game runs. Settings must still be read at start and written on close through the same registry store, so that the "Sound" and "Music" values survive a restart.

The tests should pin behaviour through the new seams: sound loading and lookup, switch state and its persistence, immediate stop when music is released, and the timer's refusal to play outside a game. The title image timer finishing should still coincide with a loaded picture. The layout test elsewhere follows the same renames, so both suites compile and say the same things as before.